When LUM is installed as a package, the headless server and the console still look for sample media (and, in the console, translations) beside the executable. They don't find them there. Installed copies should find the installed samples and translations, and portable copies should keep using the executable's folder. The --data-dir help should say that an installed executable's folder is not used as the data folder.

Today the headless server builds the CConsoleCore samples path by joining QCoreApplication::applicationDirPath() with "Samples". The console app does the same with options.executableDir in two places, once for the core and once for the starter-playlist writer. It also passes executableDir straight to availableLanguages. An install layout puts the executable in a bin folder, away from its shared data, so none of those lookups find anything. I'll add samplesFolder and translationsFolder helpers that take the executable's folder and return either the beside-the-executable folder or the installed one. Every caller then uses them instead of repeating joinPath. That keeps the choice in one place, so the server and the console can't drift apart.

The help text for --data-dir changes to match: the executable's folder is the default only when it is writable and not installed. I still need to check that the data-folder chooser really behaves that way. The Options comment and the languages header comment need the same update. Tests should cover both helpers for a portable layout and an installed layout.